A chapter holds on to far more memory than it needs. Each page it cuts keeps its own fully laid-out lines for as long as the chapter is loaded, so memory grows with chapter length even though only a few pages are ever on screen. A chapter file of any size is also read whole, however large it is.

Memory should stay small and bounded: only the pages being shown, plus one just turned away, should keep laid-out lines. Any other page is laid out again when it is drawn. A chapter file above a size limit should read as unreadable and log a warning. The limit should have a sensible default that the "chapterSizeLimit" configuration setting can change.

Today `JJChapter` stores its pages as `std::shared_ptr<const JJPage>`. Each page carries its own page rectangle and its own text frame, which tests reach through `page->frame()` and `page->textFrame()`. `loadPage` hands out those shared pointers and calls `layoutPages` on every request, using `laidOutUnits_` and `laidOutBytes_` to carry on from where the last page ended. So every page laid out keeps all its shaped lines alive as long as the chapter does. The file itself goes through `foundation::readFile` with no cap, so an oversized file is pulled into memory and then paginated in full.

My plan is to split the cheap part of a page from the expensive part. A page becomes a plain `JJPage` value held in a `std::vector<JJPage>`. It probably needs little more than its text range and byte offset. The rectangle moves to the chapter as `pageFrame()`, because every page shares the first layout's rectangle anyway. The lines are made on demand by `textFrame(page)` through a kept `TextFramesetter`. Only the few frames drawn last are cached, keyed by byte offset, with the most recent first. Four seems right: the three pages on screen plus one just turned away. Alternatives would be to keep shared pointers and let callers decide what lives, or to use weak pointers. Neither bounds memory inside the chapter. I also want pagination to happen exactly once, tracked by `laidOut_`, rather than resumed on each call.

Because pages now live in a vector, `loadPage` returns `const JJPage*`. That pointer stays valid until `releaseAllPages`, since the vector is filled once and never grows afterwards. `releaseAllPages` must also drop the framesetter and the cache, and shrink the vector so its storage is actually freed. Holding a `unique_ptr` to a type that is only forward-declared in the header means the destructor and move operations have to be declared in the header and defaulted in the source. Moving a vector keeps element addresses, so page pointers survive a move of the chapter. A new `drawPage` draws straight from the cached frame. `bytesLaidOut()` counts the bytes shaped for pagination, so a test can tell pagination apart from drawing.

For the size limit, `readFile` gets the limit from `chapterSizeLimit()`. That function reads the "chapterSizeLimit" number and falls back to the 8 MiB default when the value is missing, below 1, NaN (the `!(x >= 1)` form catches it), or above 1e9. An over-limit file then behaves like any unreadable one and shows as ".". The warning should fire only when the file exists and is not a folder, so a chapter that is simply missing does not spam the log.

Callers need updating too. The shared drawing helper `drawChapterPage` now returns `const JJPage*`. The page-drawing and pagination tests should check `chapter.pageFrame()` and `chapter.textFrame(*page)` instead of asking the page. Any other callers of `loadPage` or `pages()` still need a look.

Tests should pin down that the pages still cover the text without gaps or overlap. Each frame's text must match its range and stay within the page height. One case has to be handled: a trailing space at a page's end is now measured, whereas within a text it hangs, so the width check must skip lines ending in a space. Tests should also check that drawing keeps the first layout's style and rectangle, that an over-limit file reads as "." while a configured limit is honoured, and that repeated drawing does not raise `bytesLaidOut()`.